The teacher window takes too long to appear at start. Its constructor builds every page behind the password gate and reads the task file into them, even though nothing but the password panel is visible at first. The first picture should show up quickly. The pages and the task file must still be ready when the teacher gets through the gate, whether that happens early or late.

Right now the constructor runs BuildFrame, and BuildFrame builds all the pages through BuildSeiten. Then it sizes the window from PageControl's minimumSizeHint, connects currentChanged, and FormCreate reads the settings and the current task file. Building the pages is most of the window's cost, and none of it is seen before the password. So I'll leave only an empty, hidden PageControl in the frame and move page construction into a public SeitenBauen that runs once only. SeitenGebaut checks whether TabSheetAufgaben is non-null. The program calls SeitenBauen right after the first picture, and the help windows are set up one event later. The gate also calls it, in case the password arrives first. SetHilfeFenster calls it too, as a guard.

Because the settings were read before the pages existed, SeitenBauen emits Gelesen again and then reads the task file. The file is read under seite::Handler, so a bad file is reported without locking the teacher out. The size fit moves into GroesseAnpassen. It only changes size when the needed size differs, and it keeps a visible window centred. The currentChanged connection moves along with the pages. Other code that touches the pages still needs a look so it doesn't assume they exist. One example is closing the window before the pages are built, which should ask nothing. The test should cover both orders: built after the first picture, or built at the gate. It should check there is exactly one AufgabenSeite, that the task lines are in the editor, that the size stays fixed, and that an early close is quiet. Existing fixtures build the pages up front.